Several UI test fixtures (Alerts, Automation, Display) each repeat the same setup: build a full-screen UIWindow with a UIViewController root and make it key and visible. Some also define their own recogniser sink class and event log. This boilerplate should live in one shared place, so that new tests stay short and every fixture sets up the screen the same way.

Today the Alerts fixture's SetUp builds a 375×667 UIWindow with uikit::makeView, creates a UIViewController with "new", sets it as root and calls makeKeyAndVisible. Automation and Display repeat those same four lines word for word. Those two fixtures also each define a sink class, AutomationSink and DisplaySink, whose tap:/press: methods append "tap N" or "press N" to a file-local vector. Only the class name, the vector name and the order in which tap: and press: are defined and added differ. I will move the window setup into a uitest helper that returns the window and root as a pair. I will also add a shared recognised-target maker and a shared recorded-events list.

In Alerts I only need the window part: unpack the pair into the existing window and root members. The fixture layout stays as it is and the alert tests do not change. The shared sink class should probably be defined once rather than on every SetUp, which needs a check in the helper. The shared event list is global across tests. Tests that read it should clear it first, or the helper should clear it when it creates the target.